When I play offline, erosion messages sent through the network client's erode path are simply dropped, so they never reach the terrain and the ground never wears away. Offline erosion messages should land in the terrain's erosion queue so that local play erodes the track.

Right now net_send_erode throws its bytes and length away. The comment there says the points were meant to go to the terrain's erosion queue once it existed. The erosion module now has that queue, with erode_queue_message, erode_queue_count and erode_queue_reset. The startup code routes erosion through erode_hooks to net_send_erode, so the missing piece is here. When the client is not connected (net_connected() false), I hand the message straight to erode_queue_message. Online traffic still has nowhere to go until the reliable-message protocol carries it, so for now I leave that path as a no-op rather than inventing a format. race_reset clears the queue so stale points don't leak into a new race.

The test for this file resets the queue and builds a three-point batch. It encodes the batch with erode_encode_batch and sends it through net_send_erode with no connection. It then checks that erode_queue_count reaches exactly 3. That pins down that every point in the message is queued, not the message as one entry.